A send on a connection of the script's own is meant to be refused, with a ValueError and nothing changed, when its message nests deeper than the protobuf runtime will parse. Today only message types that nest themselves, such as kestro.Form's subforms, are checked. But the runtime also keeps unknown fields, groups included, inside any sub-message such as `text` or `image`. Nested unknown groups there pass the check, and the frame goes out even though no connection can read it back. Every such send should be refused the same way. Sends must not get noticeably slower, because measuring now covers every message.

Today `hand_over` first calls `refuse_if_too_deep`. That function asks `might_nest_too_deep` whether the message sets any field through which its type could reach `kParseDepthLimit`, and it serialises and measures only if so. Afterwards `hand_over` stores `copy.deepcopy(proto_of(self))`, looked up through the kobj module's `copy` attribute, as `self.copy`. The schema side worked out a fixed `bound` for each type and skipped whole any child whose bound stayed within the limit.

That shortcut is wrong. The runtime merges unknown fields, groups included, into a sub-message and counts levels from that sub-message. So a `text` or `image` with nested unknown groups serialises below its parent and adds levels when the whole message is parsed. No type's schema bound says anything about those levels. Every message therefore has to be serialised and measured, and the walk must look inside any sub-message long enough to hold a level past the limit. That belongs in the nesting code, so `refuse_too_deep` moves there along with a new `serialise_within_limit(self, msg)`, which refuses or returns the serialisation. `might_nest_too_deep` goes away, so any other caller of it needs a look.

Always serialising adds cost to every send, but the bytes are then at hand. For a runtime message, a deep copy equals a parse of its serialisation, and `FromString(body)` costs less than copying field by field. So `deep_copy(msg, body)` uses the parse, but only while nothing has been swapped out. The kobj module's `copy` must still be the real copy module. Its `deepcopy` must be the one first seen, cached once in `Own`. The message class must still carry the runtime's own `__deepcopy__`, compared against `Kobj`'s. If any of these has changed, it falls back to calling `copy.deepcopy` exactly as before. That keeps tests or scripts that patch `kobj.copy` working, and a subclass that overrides `__deepcopy__` keeps its behaviour. I read `__deepcopy__` from the class with a `None` default so a missing attribute just takes the fallback.

Order matters for edge cases. Measuring happens before `self.copy` is set, so a refused send leaves the object as it was, as the error message promises. The `Own` cache holds whatever `deepcopy` existed at first use. If it was already patched then, the fast path compares against the patched function. That is probably acceptable, but worth noting. The parse keeps unknown fields, so the copy still matches the original.

Tests should cover the new refusal and the copy paths. A message whose `text` or `image` holds unknown groups nested past the limit must raise ValueError on send, leave `copy` untouched and queue nothing. A Form nested too deep must still be refused. An ordinary send must give a `copy` that equals the message but is a distinct object. With the kobj module's `copy.deepcopy` patched, the patched function must be called.